When the application ends while a blocking body is still running, that body can reach an App that is half torn down: windows gone, the backend destroyed, native platform objects freed, perhaps from the wrong thread. Ending the application should happen on the main thread once the loop is over. A straggling body should still find the states and the run time intact. Its late posts should be dropped, and no platform object should be touched after the main thread lets go.

Today the destructor does everything in one go. It runs the exit hook, stops the backend, resets the runtime, clears the states and detaches the windows, then resets the backend. That is fine only if the destructor runs on the main thread and nothing else holds the App. Once blocking bodies keep the App alive through a shared reference, the last reference may drop on a pool thread. If that thread then destroyed windows or the backend's GLib objects, it would touch the platform off the main thread. So I split the work. A guarded shutdown(), run once through an atomic exchange, sets m_exiting, runs the exit hook, stops the backend loop and calls m_runtime->stop(). It detaches the windows and calls m_backend->release_native(), all on the main thread.

The destructor calls shutdown() for owners that never did. After that it frees only memory: the runtime, the states, then the backend last. The backend needs a release_native() that is idempotent, because the WebKit destructor calls it too; the exchange on the sources and the context handles that. Plug-in code such as the editor launcher should check closing() so a late dialog answer spawns nothing. Tests should pin down three things. Calling shutdown twice is harmless. A body still running past shutdown still sees the states. Its posts are dropped.